When a command that has already read the drawing's boundary points and their labels runs the parcel integrity check, the check reads all of it again. That is slow on large drawings. The check should be able to reuse what the calling command has already read.

Today the checker reads the drawing itself. BuildLabelIndex clears labels_ and fills it from a selection of "TEXT,JZP" entities. CheckParcelAssociations builds a local BoundaryPointIndex once per run and points index_ at it. A command that already holds both readings still pays for them twice. I'll add a way to hand both in. The stored index pointer stays separate from index_, because index_ is set per run. A flag records that the labels were given, since an empty label set is a valid answer and can't serve as the signal. For the local index I'll use a std::optional, so it is only built when no index was given.

The given data has to match what the check would have read for itself. That means the labels sorted byte-wise, equal ones kept in drawing order. The index must outlive the check, and neither may change in between. I'll state this in a comment. When the given labels are empty, BuildLabelIndex should still print the "no labels" notice. A test should pin down that given readings produce the same defects as reading the drawing directly.